The cache fuzzer sends every input through a memory file and its system calls, which cost far more than the parsing itself. It also never parses libFuzzer's exactly sized buffer, so a read past the input's end goes unreported. Parsing should be testable straight from raw bytes.

Right now read_cache checks that st_size is not negative and that the size fits in size_t. It then loads a file_image and calls parse_image on image.text(). Any failure clears the list and returns -1. The parser can only be reached through a FILE, so the harness needs a memfd, writes, seeks and rereads for every input. It also parses a copy it does not size. I want read_cache to keep only the stat and load steps, then hand the text's data and size to a separate parse_cache(const char *, std::size_t). That function gets a declaration next to read_cache, plus an include of cstddef. Mocking the stream would still leave the system calls in the fuzz path, so I am not taking that route.

Edge cases: a size of 0 returns 0 without parsing, with the list left as it is (the list is documented as empty on entry). A null pointer with a nonzero size, or a failed parse, clears the list and returns -1. I am assuming text() has exactly size bytes, and that still needs a check. The fuzzer should pin two things. parse_cache must round-trip any list it returns. On a sample of inputs, read_cache must give the same result and list, leave the file unchanged and leave the stream at its start.